In the position players dialog, removing players from a long list snaps the list back to the top. Someone deleting names far down has to scroll back to where they were after every removal. The list should keep roughly the same part of it in view after a Remove.

Right now onRemovePlayerClicked reads the selections and calls removeEntries on positionPlayerNames for the current position. It then calls refreshPlayerList, which fills the list box again and leaves nothing selected. That empty selection is deliberate: GTK would otherwise select whichever entry slid into a removed slot, and a second Remove would delete it. The side effect is that the refill resets the scroll position, so the view jumps to the first item. I don't want to keep the selection, so the fix is not there. I want to remember the view instead: read GetTopItem before removing, and after the refresh call SetFirstItem with it.

The remembered index can now be past the end, so I clamp it to count - 1 with std::min, which needs the algorithm include. When the saved index is 0 or less, or the list is empty, I skip the call; an empty list has no valid index anyway. A test should remove entries while scrolled down and check that the top item stays near its old place and that nothing ends up selected.